Answer keys have nothing that checks where their answer texts stand. Answers can come out in mixed sizes, stray above their problem's row, run into the next problem, or sit closer to the next problem than to their own. That makes a key hard for a teacher to read at a glance. Tests need a check that reports these placement faults.

The header declares only inkFaults today. That function catches ink that overlaps or comes too near other ink, but it knows nothing about which answer belongs to which problem. An answer can sit cleanly on the page and still be in the wrong row, or in a different size from the rest, and no check reports it. The check has to know the pairing between answers and problems. I pass it in as columns of (answer cell, problem cell) names, top to bottom, so each key's test can build them from its own grid. In the sayilar test that is Cevap k paired with grid.name(k). Answers missing from the key are skipped. That way a key that leaves some problems unanswered does not break the check.

In the implementation I take the union of each cell's text ink boxes. The upper bound is the top of the problem cell's layout rect, not the problem's ink, because the gap above it belongs to the row before. The lower bound is the top of the next problem's ink. For the last row of a column it is effectively unbounded. An answer in the gap under its problem must be nearer its own problem than the next one. Sizes are gathered across all answers and reported if more than one appears. Tests should sweep kinds, digit counts, one and two columns, and several seeds. They should also pin a minimum pixel size for Cevap1.